The main window class still goes by an opaque legacy name in a legacy header, while the rest of the GUI and the skin code are moving to clearer places. Its test also hard-codes every hotspot rectangle as raw numbers, so if the skin's drawn layout shifts, the test keeps checking stale positions and never notices the mismatch. I want the window usable under a plain, descriptive name, and I want the hotspot test to check each clickable region against the skin's own layout. It should also catch a hotspot that sits in the right place but is hidden.

Today the test builds a `TFGlowny` from "app/UGlowny.h" in every case. The hotspot case holds a table of object names paired with literal `QRect`s, such as {8, 2, 745, 19} for "LListwa" and {23, 62, 800, 513} for both panels, and compares each child's geometry to them. Those numbers are a second copy of what the skin layout already describes. If the skin moves a mark, the window and the test can agree with each other and both be wrong against the picture, or the test breaks for no real reason.

The class becomes `MainWindow` in "gui/window/MainWindow.h". That means touching every construction in this test and in the application's `main`, which also moves its skin resources include to "skin/SkinResources.h". For the hotspot table, rather than keeping literals, I refer to the named rectangles in `skin_layout` (`TitleStrip`, `HelpMark`, `MinimiseMark`, `CloseMark`, `MenuPlikTitle`, `MenuPomocTitle`, `ViewArea`) and convert them with `ToQRect`. The skin layout is the source of truth for what the background picture draws, so that is the thing a hotspot must match.

`ToQRect` is currently defined twice: as an inline helper in a shared test header, and as a declared function in the style code. Pulling one definition into "skin/LayoutRect.h" avoids two competing overloads for the same `skin_layout::Rect` argument. It lets the test, the style code and probably the window all use the same conversion. Both old copies go, and their includes switch from "ui/SkinResourcesLayout.h" to the new header. I still need to check that nothing else relied on the style version.

Beyond geometry, I add a check that each hotspot is visible to the window, since a correctly placed but hidden label would silently stop working. The two view panels, "PEdycjaBrikka" and "PWyborBrikka", both fill `ViewArea` but start hidden because the window opens with no view. So the visibility check exempts names starting with 'P'. That is crude but matches the current naming. The loop still skips children that `Child` cannot find, and the cursor assertions afterwards still assume "LListwa" and "LClose" exist, so a missing child will fail loudly there rather than in the loop.

The other cases (borderless 850 by 600 centred window, initial state reset, title-strip drag, minimise and close marks) keep their logic and only change the type they construct. The hotspot test should pin down three things: each named child lies exactly on the skin rectangle it represents, the label hotspots are shown, and the title strip keeps the arrow cursor while the close mark shows a pointing hand.